The CLI can now be built without the instructions booklet, but the CLI tests still assume the "instructions" command always works. In a build without the booklet, the export tests run "instructions" and check its output, exit codes and --paper handling, so they fail even though nothing is broken. The tests should pass in both kinds of build. They should still fully check "instructions" whenever the booklet is built in, and they should not count on it when it is absent.

Today the export test loops over export, render and instructions commands for each model and checks what each one reports about what the file left out. Another test checks that instructions accepts the paper names A4, a4, Letter, LETTER and letter with status 0, and that it rejects A5 with status 2. These run unconditionally. In a build that leaves the booklet out, the instructions command can't behave this way, so these checks fail for a reason that has nothing to do with what they test.

I'll gate on a compile-time value, KOLBRIK_CLI_BOOKLET, which I expect the build to provide alongside KOLBRIK_CLI. I still need to check how it is wired. In the command loops I skip only the command that starts with "instructions", and only when the booklet is absent. Export and render keep running for every model, and the "lf" case that expects "no parts to build" is still checked whenever the booklet exists. The paper-name block goes inside a single if on the same value. I'm not adding a test that instructions fails in a booklet-less build, because I'm not sure what that build does with the command.

The same pattern is needed in the files test. It has a loop over pipes and standard output, and another loop that refuses to overwrite the model being read. Both include an instructions command and both get the same skip. It's worth grepping the other CLI tests for "instructions" in case more spots are affected.